In the group manager, the summary of the groups (how many groups there are and how many records the selected one holds) is written into the window's title bar, so the frame's own caption is lost. That summary should appear on a line inside the frame, and it should be cleared whenever the list is refilled.

Today ShowSummary builds the text "共有组 N个 …组共有 … 个记录" and passes it to view_.SetCaption. In the window, that goes to SetHostCaption, so picking a group overwrites the window title. FillList resets selected_, but the old count text stays wherever it was written, even though no group is selected any more. I want the summary to have its own place in the view: a separate summary call on GroupFrameView, backed in the window by a static line under a slightly shorter list box. SetCaption stays for the real title. I'd rather add that call than have the presenter add its text to the caption, because the caption has a different job.

FillList should clear the summary at the same time it drops the selection, so stale counts never outlive the refill. ShowSummary still returns early with no selection. The fake view needs a summary field. Tests should check that selecting a group fills the summary and leaves the caption alone, and that FillList empties the summary.